The service's configuration exchange misbehaves in two ways. If the settings in use already hold values out of bounds (set outside the sheet), every upload is refused, even one that changes only the server name, so the administrator cannot fix anything remotely. And when another tool has saved a change and asked the service to reload, a fetch made before the main loop takes it up returns the older settings in use, so editing and sending them back silently undoes that change. An upload should be refused only for values it actually changes to something out of bounds. A fetch should show what is stored once a reload is pending.

Today `ConfigChunkTransfer::Check` parses the received text and hands it to `SettingsOutOfBounds` alone, so any out-of-bounds value anywhere in it refuses the whole upload with `ImportResult::OutOfBounds`. The text the administrator sends back is built from what the service gave out, so a port of 0 or an account time-out of 0 already held by the service comes straight back and blocks an edit that never touched it. On the fetch side, `SaveConfigToChunks` cuts either the pending received text or `m_Settings.ConfigToText()`. It never looks at whether the store has moved on.

For the upload, I pass the settings in use to `SettingsOutOfBounds` as a baseline, so a value equal to what the service already holds passes and only a changed one is judged. That belongs in the check itself, not in the transfer class, because the sheet should refuse by the same rule and needs the same comparison. I could instead drop bounds checking for fields the sheet does not show. But an upload can come from any tool, so "unchanged" is the only fair test. The refusal text must still name the field, for example "Send\\In_SMTP_Port is 70000; allowed are 1 to 65535." and "Account 1: Timeout is 1; allowed are 10 to 3600." A held bad value changed to another bad value counts as changed and is refused. A good value made bad, like `HTTPProxyPort` set to 0, is refused too.

For the fetch, I check the `General\Updated` flag under `kConfigurationKey`. When it is set, I read the store into a copy seeded from `m_Settings` and show that. If the store cannot be read, I fall back to the settings in use rather than show nothing. A pending received text still wins over both, as it does now. The fetch must not clear the flag or touch `m_Settings`, because taking up the reload is the main loop's job. Whether the service is idle or in a cycle should not matter for what is shown. That needs the registry helpers included in the transfer source.

The tests drive both rules through the existing fixture. For uploads, I set the service to hold `In_SMTP_Port`, `FTPProxyPort` and one account's `Timeout` at 0, with the server "active", then make one edit per case. An edit of only the server is applied. The other three are refused with the exact message, and the server stays "active". Each case resets `m_Settings` because an applied case changes it. A table of cases with `std::function` edits keeps this compact, so the test needs `<functional>`.

For fetches, I save a configuration with another server name, set or clear the flag, and vary `m_bIdle`. With the flag set, the stored server shows in both the idle and the cycle state. Without it, the settings in use show. In every case `m_Settings` keeps "active" and the flag is left as it was.